Resolving a field name against the data dictionary's field cache is slower than it needs to be on large reports. Every lookup walks an ordered tree of case-insensitive comparisons, and callers holding only a view of the name must build a string first. Lookups should be fast and copy nothing, while names still match exactly as before, ignoring ASCII letter case.

Today FieldCache is a std::map keyed by std::string and ordered by TNameLess, which wraps CompareNames. Each find costs a logarithmic number of full case-insensitive comparisons, and a caller holding a std::string_view has to allocate a std::string just to look it up. The comment above it, "Fields in declared order", is also wrong, because a map keeps its keys sorted. Nothing about the cache seems to need ordering. It is a name-to-item memo, so I want to switch it to an unordered_map with a transparent case-insensitive hash and equality. Both will take std::string_view, so a view can be looked up directly. I will drop the misleading comment and replace the map include with unordered_map.

The equality predicate checks sizes first, then requires CompareNames to return 0. The hash is defined out of line and has to fold ASCII letter case exactly as CompareNames does, or equal names would land in different buckets. I still need to check that no caller iterates FieldCache expecting sorted order. Tests should pin down three things: differently-cased spellings resolve to the same entry, lookup by a string_view works, and names that differ only in length never compare equal.